The planet-side economy screens (the planet menu, shipyard, ship naming, upgrade shop, weapons shop and trade screen) all take the whole `Game` object from the shell. As a result, the economy module depends on the shell, and you can't build or test these screens without the full game. They only need a handful of things: fonts, the space scene and player ship, the pilot, the catalogs, and a way to tell the player something. The screens should depend only on what they actually use, so the economy code stands apart from the shell and can be exercised on its own.

Right now `UpgradeShopScreen` derives from the shell's `Screen`. Its `build`, `frame`, `tearDown`, `selectedMayBeBought`, `tellWhyNotBuy` and `buySelected` all take a `Game&`. Looking through the file, the only things it reaches for are `game.fonts`, `game.space->playerShip()`, `game.pilot`, `game.upgrades` and `game.tell(...)`. It also passes `game` itself to the `Panel` constructor. The same is probably true of the other economy screens. They include "shell/Game.h" only to get at those members, and that include, along with "shell/Screen.h" in their headers, is what ties the economy module to the shell.

I want a narrower context type in the economy module, `EconomyContext`, holding just those members. I also want a `Screen` base that lives in ui and is templated on its context. That gives a `ContextScreen<EconomyContext>`, whose virtuals take `EconomyContext&`. I considered having the screens keep `Game&` and forward-declare it, but that only hides the dependency. The other option was a pure-virtual interface that `Game` implements, but then every access becomes a virtual call and the member-style syntax the screens use today is lost. With a concrete struct of pointers, the bodies stay the same: `game.space->`, `*game.upgrades` and `game.pilot->credits` all read exactly as before. In this file only the signatures and the include change.

Construction changes shape. `ContextScreen` takes the context in its constructor, so screens without extra state inherit it via `using ContextScreen::ContextScreen`. `ShipyardScreen` and `NameShipScreen` already take a `Shipyard&`, so they now take the context first and pass it up. Every call site that creates these screens needs updating to pass the context. `Panel`'s constructor currently receives `game`, so I need to check that it accepts an `EconomyContext` or whatever it really needs. Whoever builds the `EconomyContext` from `Game`, probably the shell, must fill in every pointer. Otherwise the dereferences here will fail at runtime rather than at compile time.

A test should build an `EconomyContext` by hand, with fonts, a space scene holding a player ship, a pilot with known credits and an upgrade catalog. It should build the upgrade shop without a `Game` and check that the list shows the system's upgrades. It should also check that Buy is offered only when `mayBuyUpgrade` allows it, that buying deducts credits, and that a refused buy reaches `tell` with the reason.